When a multi-object command such as a PKCS#12 import fails partway, the objects it created are destroyed on a best-effort basis, but nobody learns whether that cleanup fully succeeded. The write journal needs that answer. Only when the token is truly clean may the pending record be dropped; otherwise it must be kept so the work is finished later.

Today `CreatedObjects::Rollback` walks the objects from the back and calls `DestroyObject` on each. It casts the status to void and returns nothing. A caller therefore cannot tell a clean rollback from one where a destroy failed, for example because the token was pulled. Once a write journal records the command, that difference matters. If any object survived, the journal has to stay so recovery can finish the undo. If none did, it can be removed. I'll have `Rollback` return true only when every destroy reported ok. It still attempts every object and still pops each one, so it keeps its best-effort behaviour and its `noexcept`. Throwing or stopping at the first failure would leave later objects in place for no gain.

The destructor still calls it, and casts the result to void, because a destructor cannot report failure. Callers that care, probably the journal code, need checking so they actually use the result. A test should make one destroy fail and check that `Rollback` returns false, that the remaining objects were still attempted, and that the list ends up empty.